Every online update downloads all five registry listings in full and rebuilds the database and tables, even when nothing has changed upstream. Updates should ask the registry only for listings that changed since the last download. An unchanged registry should be left as it is and reported as unchanged since a given date. This saves bandwidth and time and avoids needless rewrites.

Today the cache directory holds a regtable file per registry (kRegistryTableFiles, in MA-L, MA-M, MA-S, IAB, CID order) and the listing temp file. Nothing remembers where a table came from. A conditional request needs the ETag and Last-Modified of the download each table was made from. I'll keep those beside each table in a small per-registry file, listed in a parallel array of five names in the same order, so code can index both arrays by the registry's position. A separate small file is simpler than packing the validators into the regtable's own format, and it can be dropped on its own.

Elsewhere, KeepValidators writes these files after a table is actually updated, or after a committed MA-L update. It unlinks the file when the table came from a local file with no validators, so a stale ETag never outlives its table. A 304 must leave the table and the database untouched. The tests should check that the database keeps its inode and that stderr says "unchanged since" the Last-Modified date. They should also check that --force sends no If-None-Match.